When a movie is playing and I open the file dialog, it starts in some unrelated folder. Then I have to browse back to where the movie lies. The next movie, its subtitles and its sheets are usually in that same folder, so the dialog should start there.

Today QtOpenFile builds a QFileDialog and sets the name filters. It also clears QDir::CaseSensitive so that patterns like "*.AVI" match regardless of case. Nothing sets the starting directory, so Qt picks its default. The fix is to ask the player for the current movie path through Mp1.MovieFileSnapshot(), which needs the mplayerinfo header. Then I set the dialog's directory to that file's folder. I go through the snapshot accessor and not the raw field, probably because the player state may change while the UI reads it. That is worth confirming.

There are edge cases. No movie may be loaded, so the string is empty. The path may be relative, or its folder may have been deleted. In those cases I keep Qt's default, so I only set the directory when the QFileInfo path is absolute and its dir() exists. A test should set Mp1.movieFile to a file in a real subfolder and restore the Qt openFile hook. It then triggers command 107, catches the modal QFileDialog with a timer, and checks that its directory is that subfolder.